A portal page can send a developer probe, a `sendresulttobrowser` call whose text is a test string and whose token carries a step number. Today that probe goes nowhere visible, so developers cannot see what the page sent. The probe text should appear in the hidden developer field of the main window. The slot's step should follow the token. Nothing else should change: no premium, and the button panel stays hidden.

The bridge already hands page messages to `PortalAutomation` through `bridge_hooks`, such as `write_last_premium` and `probe_answer`. A test-text message, though, has no hook that shows it anywhere. I plan to add a `show_test_text` hook that only calls `window.Edit2->setText(text)`. The probe stays a pure diagnostic this way. Sending it down the premium path or through `wait_rules_` would risk writing `wait.ini` or changing `kwota_oc`. How the bridge reads the `msg_<slot>_test_<n>` token and sets the step probably lives in the bridge itself and still needs a look.

The end-to-end test should run a script on the Compensa tab using the slot index from `slot_table().aa_by_id`. It should then check four things: `Edit2` ends up showing "sonda", the slot's `step` becomes 42, `kwota_oc` is unchanged, and `ButtonPnl` stays hidden. Edit2's text changes asynchronously, so the test waits with `wait_until` before checking. It runs after the refresh check so the catalogue is already loaded, and both the test and the automation file need `QLineEdit` included.